The Email List Manager window's controls do not explain themselves well enough. The grid, the find box and its label, and the count and find panels need What's This help. The toolbar buttons need it as well. The menu and toolbar actions should carry their proper captions, status-bar hints and keyboard shortcuts: New with Ctrl+N, Open with Ctrl+O, Print with Ctrl+P, Insert with Ins, Delete with Del. Users rely on these hints and shortcuts to find their way around the window, so the expected set should be fixed and checked by a test.

The window test currently covers opening, import/export, printing, remembered placement and damaged lists. Nothing in it checks what the controls say about themselves. Any caption, hint or shortcut could quietly go missing, and no test would fail. I want one test that opens a freshly created list and asserts the whole expected surface. The window code itself probably needs a look alongside this, so that every control named here really carries the text the test expects.

For the widgets, I look them up by object name: dbgEMail, eFind, lblFind, pnlCount and pnlFind. I require each to have a non-empty whatsThis, and I pass the name into QVERIFY2 so a failure says which control is missing its help. The toolbar is trickier. The buttons on tbList are created by QToolBar from actions and have no stable object names. The toolbar can also hold buttons that are not action buttons, such as its extension button. So I count only the QToolButtons that have a defaultAction and a non-empty whatsThis, and I expect exactly 3. The exact count catches both a missing explanation and an unexpected extra one.

The actions go into a table of name, text, status tip and shortcut, checked by string comparison. Several edge cases matter here. tbOpen and miFileOpen share the caption "&Open..." and the same hint, but only the menu action holds Ctrl+O. Two actions with the same shortcut in one window would be ambiguous, so the toolbar action must stay without one. Insert New Record, Delete Selected and the two Help entries deliberately have an empty status tip, and the test compares against empty strings so no stray hint creeps in. Shortcuts are compared through QKeySequence::toString(), which gives "Ins" and "Del" in portable form. That ties the test to the intended keys rather than to platform text.

The test needs QToolBar and QToolButton included, and it needs its own slot declaration next to the existing ones. It reuses the existing Open and Child helpers, so no new fixture work is needed. Accelerator ampersands are kept in the expected text on purpose. Comparing the full caption pins the mnemonic letters too, such as "Prin&t Setup..." and "Save &As...".